The account-recode action on the chart-of-accounts screen renames any account. It only checks that the new code is non-empty and not already taken. It does not confirm that the old account is still in the saved plan, and it does not restrict recoding to auxiliary accounts. Recoding a parent account could therefore orphan its subaccounts or split ledger lines. The action should refuse those cases and show a clear message. Every check and the update of the plan and its movement lines should run together, against the data as stored.

Today BtnConfirmarClick rejects an empty new code. It then looks up the new code in the in-memory plan dataset. If both checks pass, it opens a transaction on "Contabilidad" and runs two raw updates, one on pl and one on mvt. Nothing stops someone recoding a non-auxiliary account. The duplicate check reads the dataset, so a stale view can hide an account another user has just added. The form also has no way of knowing whether the old account still exists in the table.

I want to move the rules into a motor function, CambiarCodigoCuenta, that takes the old and new codes. Inside one transaction it checks that the old account exists and that it is auxiliary, meaning longer than four characters and with no other plan entries sharing its prefix. It checks that the new code is free, and only then updates pl and mvt. It returns a Resultado that carries the error text. The other forms, the new-third-party form and the mass account change, are moving to motor calls in the same way, so this form follows that pattern.

I keep the dataset duplicate lookup as a quick warning, guarded so it only runs when the new code is non-empty. The empty-code message now comes from the motor. On failure the form shows r.Texto(), refreshes the plan and returns. Tests should cover these cases:
- an empty new code
- an old code missing from pl
- a four-character code
- an account that has subaccounts
- a duplicate new code
- a successful rename that changes both pl and mvt